Make `quillsheet-cli convert` more dependable and honest. Today only Ctrl-C stops a run cleanly. A SIGTERM, a hangup or a closed output pipe ends it abruptly, and an interrupt always exits with 130. Whether DEST is a file or a folder depends on which inputs happened to open. An existing file destination is overwritten without being asked for. Inputs that could not be read are left out of the failure count, and warnings never reach the summary. Problems with stored preferences or the preset library are silently ignored. Asking for help on `convert` should print usage and succeed.

Right now Convert installs OnInterrupt for SIGINT only and resets it to SIG_DFL after the run. Any interruption returns the fixed kExitInterrupted of 130. SIGTERM and SIGHUP take the default action, so temporary files stay behind and no summary is printed. SIGPIPE does the same when stderr or stdout is piped into something that exits early. I want SIGINT, SIGTERM and SIGHUP all to go through the same cancel flag, with SIGPIPE ignored. The exit status should be 128 plus the signal that arrived, which matches how a shell reports it. The handler may only write a volatile sig_atomic_t next to the lock-free flag. I will wrap install and restore in a small RAII class so that every return path puts the defaults back for SIGINT, SIGTERM and SIGHUP, including the early ones.

The destination decision is the next problem. Today it is made after listing and uses DestinationIsFile(presets, entries.size()). If two inputs are named and one fails to open, DEST quietly becomes a file. I will decide it up front from what the user named. DEST is a folder if it ends in '/', if it already is a directory, or if the positional inputs and presets would yield more than one output, which includes the case where the single input is a directory. I pass that choice into the run through options.toFolder. The planner will prefer it over DestinationIsFile when it is set. With the choice made early, I can also refuse before doing any work when a file destination exists and replaceExistFile is off. Folder creation moves after listing and happens only when there are entries. Its failure message will carry the reason from the error_code.

Listing now takes the cancel flag. If the user interrupts during listing, I stop with the signal status and print a "nothing was converted" line. Inputs that failed to list are no longer printed as they occur. They go to TerminalReport, which counts them in the failed total and lists them with the other failures. The summary also gains a warning count, per-output warning lines, and the run's refused message. That refusal comes from the planner detecting an output equivalent to an input, so it is also counted against success. The "no document to convert" early exit goes away. With zero entries, the summary still shows the left-out inputs, and the exit status stays failure because allConverted needs non-empty entries.

The password prompt currently keeps its own current_ file name and a tried_ counter. That ties it to the order of calls and to string identity. The prompt interface now passes the path and an attempt number, so attempt minus one indexes the given passwords directly and the state can go. Outcome's message becomes a method, and library.Load returns a Result that I print as a warning. ReadGeneralPrefOptions can report a problem string, and I print that as well. ReadPages uses the shared SelectionTagNamed instead of keeping its own map, so the names stay in one place. Password file reading moves into ReadEncryption, which passes a size limit and shows why reading failed.

Help is checked right after parsing so that it returns kExitOk before any flag validation runs.

Tests should cover these cases:
- A SIGTERM sent mid-run exits with 143 and leaves no temporary output behind.
- Two inputs with one unreadable still write into a DEST folder.
- An existing single-file DEST without --replace fails and leaves the file untouched.
- Unreadable inputs appear in the failed count and make the exit status non-zero.
- A DEST ending in '/' is treated as a folder even when there is one input and one preset.
- Help exits zero.